When probe_deploy is stopped by Ctrl-C or SIGTERM partway through, it leaves AWS resources behind, and the user is not told how to clean them up or how to resume. An interrupted run should end with an ERROR record that names the signal and gives a command the user can paste straight into a shell. For a deployment that command is the revert. For a revert it is the same command again.

Today an interrupted deployment or teardown just stops. Nothing tells the user what was left half-made. I want a shared notice, core::logInterruption. It takes a logger, a short phrase and an argument vector, and it emits a single ERROR record of the form "  **Error** interrupted by SIGINT; <phrase>: <command>". The signal name has to come from whatever request_interrupt recorded. The command must survive a paste into a shell, and arguments such as --test_config can contain spaces or quotes. So I need a shellWord helper that leaves plain words alone. That covers paths, ARNs with colons, slashes, '@', '-' and '_'. It single-quotes anything else, writes an empty string as '' and escapes an embedded quote as '\''. Quoting every argument unconditionally would also work, but the printed command would be harder to read.

The test needs to pin down both parts. First, shellWord on a bare filename, an ARN, a string with a blank, the empty string, and one with a quote, a semicolon and $. Second, with a capture handler attached and SIGINT requested, exactly one ERROR record with the exact text, including a quoted "a b.json". Elsewhere the deploy flow probably has to call this with revertCommand(args), or with the original arguments for --revert, and write the output config after a failed step when interrupted.